Deleting the marked indicators, or copying the entered or finance amounts into the control amount, works one row at a time on the window's thread. With a long list the window freezes for the whole run, nothing shows how far it has got, and it cannot be cancelled. When a row fails, a dialog asks whether to go on, and this can happen again and again. Long lists should be handled without locking up the window, and the run should be cancellable. An amount copy must still refuse to start if any marked cell holds a bad amount. The totals row must never be touched.

Today TListMarks holds the live grid, the grid manager and the store. To read a mark it asks the manager for the "chk" text and compares it with "True". It leaves out the totals row by asking the manager for its flag. DeleteMarked and CopyAmounts loop over the marked rows and write each one with its own DeleteBudget or UpdateBudgetFields call. Run wraps each write and, on a failure, shows a message box that asks whether to continue, unless the failed row is the last one, whose failure is only reported. MarkAll writes "True" or "False" into column 0 of every row, the totals row included.

All of this is tied to the window's thread: it reads the grid live, shows dialogs and writes rows one by one. That is why a long list freezes the window. I could simply push the same loop onto a worker, but that fails on two counts. The worker would read a grid that the window may be refilling, and it would have to show a dialog for every failure. So I split the work. TListMarks only gathers the rows, and the writing and any failure reporting move to the bulk layer that the window starts with StartBulk.

To make the gathering safe off the window's thread, the constructor takes a snapshot of the cells with Snapshot. It looks up the column indexes for chk, budgid, inputmoney and duemoney once, and it fixes the row count without the totals row. After that, the object reads only its own copy, so the window can hand it over as a shared_ptr to const and collect from it beside the window. MarkedIds and MarkedAmounts return TBulkRow vectors in the list's order. Every kAskEvery rows, starting with the first, they ask the `going` callback whether to carry on, and they return an empty vector once it says no. MarkedAmounts keeps the old guarantee: every amount is parsed with TNextGridManager::AmountOf, which raises on a non-number, and checked with InRange before it is returned. A bad cell therefore stops the copy before any write, and for an amount out of range the error text still names the indicator by its id. MarkAll becomes static and marks through SetAllMarks on the chk column's real index, instead of assuming column 0.

There are some edge cases. If the chk column cannot be found, the index is negative and no rows count as marked. An empty grid with the totals flag set must not give a negative row count, so the totals row is subtracted only when there are rows. A missing budgid or amount column should still get a look, because I am not sure how Text handles a negative index. AnyMarked can stop at the first mark it finds instead of building the whole list.

The header loses its forward declarations and the Outcome struct, and it now includes the bulk and grid headers. In the window, tbtnDelClick and CopyAmounts build the shared marks and pass a collector lambda to StartBulk. Success reporting and re-reading the list move into BulkFinished. The old catch-and-reread in CopyAmounts is probably no longer needed, since nothing is written before validation passes. RunListQuery now hands the old rows to the loader to free.

Tests should cover these points. The totals row is never returned. A grid with the totals flag and no rows gives no rows. A missing chk column means nothing is marked. Ids come back in the list's order. A `going` that returns false gives an empty result. An out-of-range or non-numeric amount throws before anything is returned, an out-of-range one with the id in the message. MarkAll changes the chk column wherever it sits.